The personal-data tools mislead in several ways. The consent box treats the date a CV arrived from the web as if the operator had recorded a consent. A candidate counts as "already anonymised" even after his data has been typed back in, so he cannot be erased again. Kept-message searches match on e-mail alone even in messages that carry another CPF, and they miss the .eml and note files that belong to a matched message. The data shown and erased must match what is really on record.

Today PersonData holds a single consent date: the operator's date, or the web import's receipt date when he recorded none. The window checks the consent box whenever that date is valid, so a web receipt looks like a recorded consent. I will keep both dates apart in consentGiven and webReceipt and still derive consent from them. That way the heading can say when the date shown is only the receipt day. The box itself will follow consentGiven alone. The anonymised flag comes purely from a TEXCLUSAOTITULAR row with mode 'A'. If someone types the data back in, he still counts as erased. So the flag should also require that his name is still anonymousName(). That function therefore moves into this header, since collect needs it and the erasure header no longer declares it.

In FileIndex, matches accepts an e-mail hit even when the file names some other CPF. A message's headers name the agency's addresses and other people's, so the e-mail should count only when the file names no CPF at all. A matched kept message should also bring along its sibling .eml and .txt, because those may hold him in an encoded body. A long erasure run also needs reload() so it sees messages kept in the meantime. Tests should pin down three things: a file with a foreign CPF and his e-mail does not match; the sibling files are returned without duplicates; and a renamed anonymised row is no longer flagged as anonymised.